TMainForm declares every menu and menu item as its own top-level member: TreeMenuItem, FileMenuItem, LanguageSubmenuItem, HomepageMenuItem2 and many more. This crowds the class and hides which members are menus. The menu members should be grouped together the way the command actions already are under Commands. Behaviour must not change, and the tests that reach into these menus need to follow the new grouping.

CreateMenus assigns dozens of menu pointers straight onto the form: FileMenuItem, ImportSubmenuItem, RichTextExportSeparator, TreePadMenuItem2 and so on. The actions already sit behind Commands, for example Commands.HelpAction and Commands.TreePadImportAction. So the obvious pattern is a Menus aggregate on the form that holds the same pointers. A separate menu-builder class would be a bigger step. The grouping only changes where the pointers live. Object names, captions and construction order stay as they are, so language files that key on names like TreeMenuItem should still apply, though the translation lookup probably deserves a quick look.

Every reference has to move to Menus.X. That covers CreateMenus, FillRichTextMenus, and whatever uses EditMenuItem2, Insert1, Table1 and similar members. The tests change too. The language test checks Menus.TreeMenuItem->title(), the main-form tests check visible captions and triggering HomepageMenuItem2, and the note-editor test checks the rich-text menus. The expected values in these tests stay the same. That shows the change is a pure rename with no behaviour change.